The uninstaller's scanner needs regression coverage for four matching faults that could make it offer the wrong files. An identifier with capitals must still be found inside a longer file name, but a differently spelled name that only contains it must not be. A vendor folder in Application Support that is really a link must never be walked into. Standard folders such as /Library/Java or ~/Library/Java must not be offered just because the app is called "Java". A launch job pointing into a neighbouring bundle like Foo.app2 must not be attributed to Foo.app. Each of these would put unrelated data up for deletion.

The scanner is exercised through the existing matching fixture, which builds a fake Mac tree and runs `scanBundle` on an app, and `allPaths` and `has` check what it offers. I want each fault in its own test so that a later regression names itself. Rather than copying the helpers, I can subclass the matching fixture as `ScannerFaultTest` and reuse `app`, `file`, `folder` and `tree`. How the scanner handles each case today is something I still need to confirm against its code. These tests state the behaviour I expect.

For identifiers I use "com.Vendor.ZedPad". A cache named "cache-com.Vendor.ZedPad-42" holds the exact identifier, followed by a hyphen, and must be found. "cache-com.vendor.zedpadder" differs in case, and the name carries on past "zedpad". A match that ignores case, or that ignores where the name ends, would pick it up. The test requires it to be absent, so it does not fix whether the rule is exact case or a name boundary. It only rules out a loose match.

The link case sets up `~/Library/Application Support/Vendor` as a symlink to `~/Elsewhere`, with a `Foo` folder behind it, for an app whose identifier has the vendor part "vendor". A scanner that looks for a vendor directory and then for the app's name inside it could go through the link. Neither the path through the link nor the real target may appear. For standard folders I name the app "Java" and create `/Library/Java` and `~/Library/Java` next to `~/Library/Application Support/Java`. The first two must be missing from the results. The third must be present, which shows the test does not pass just because the name "Java" stops matching altogether.

The launch-job test is the subtle one. Two agents are named with the app's identifier as a prefix, one with a ".plist" extension and one without. Both run a helper inside `/Applications/Foo.app2`, so by name alone they look like the app's. A string-prefix test of their program path against the bundle path would also claim them. A third agent runs a helper inside the app's own bundle and must still be offered, so the check is not simply thrown away. I write real helper files so that resolving the paths works the same way it does on a real system. A related hostile-path test for launchctl in the removal engine goes with this work, but it lives in its own file.